Today the figures beside the readout always assume a taxable trade, so anyone trading in a NISA account sees a wrong 税引後 figure and target price. They also have no quick way to take the trade and its figures out as text. What's wanted is a per-trade NISA（非課税） switch on 税引後's line that recalculates those figures at once. Also wanted is a 「数値をコピー」 entry in the context menu of the readout and of each figure.

The controls struct for the plot window holds the chart lines, the figure labels and FigureExtras, which are the widgets that stand after a given figure in the same flow. Today the only extras are the target caption and field before 目標価格. I am adding a QCheckBox pointer for the NISA switch and a QAction pointer for copying the figures. Both need forward declarations beside the other Qt classes. I am also widening the FigureExtras comment so it mentions the switch after 税引後.

Where the controls are built, the switch becomes the extra of the 税引後 row. I am turning the existing find_if over figureTable() into a small lookup by caption so both rows use it. The switch goes before the target field in the tab list at the same tab index. For that order to hold, the sort has to become stable_sort. The action is attached through ActionsContextMenu to every figure label and to LblSoneki. The switch changes only this trade's tax, not the saved rate in the settings.

Tests should check four things. First, that the switch lies on 税引後's line, to the right of it, and overlaps nothing in wide and compact layouts. The one exception is compact with the tick table, where the line may not have room. Second, that it is reachable by Tab and has its accessible name. Third, that toggling it updates 税引後 and 目標価格 immediately. Fourth, that the random-event run survives context menus opening, which needs a way to close each menu or trigger its action.